When a sound track is copied without re-encoding and a clip's start or end falls inside a packet, the packet holding that edge goes into the clip at both ends. If a file is split into back-to-back parts, the packet at each cut lands in two parts, so the parts overlap and joining them repeats a bit of sound. Each packet should belong to exactly one part, with the edge moved to the nearer packet boundary. When the copy's real start or end differs from what was asked, the entry should say where it actually starts and ends.

Today CopyPacket decides each packet by its pts and duration. It stops at the first packet whose pts is at or past m_endTs. That means a packet that starts before the end but runs past it is still copied. At the start it skips only packets that end at or before m_startTs, so a packet that straddles the start is copied too. For one clip alone this just rounds both edges outward. For a split, the end of one part and the start of the next are the same instant, so the straddling packet is copied into both. That is the overlap.

The rule I want is symmetric, so that an end and the following start, given the same timestamp, always agree. The edge snaps to the nearer boundary of the packet holding it. At the end, a packet is dropped if the end falls in its first half; at the start, a packet is skipped if the start falls in its second half. The exact middle must go one way for both sides, or the packet lands in both parts or in neither. I give it to the later part: the end test uses "2 × (end − pts) ≤ duration" and the start test uses a strict "greater than". Packets without a positive duration keep the old tests, because there is no midpoint to compare with. The old "pts at or past the end" and "ends at or before the start" checks stay as they are. I considered always rounding the end inward and the start outward, which would also avoid overlap. But it shifts every cut by up to a whole packet in one direction, while rounding to the nearest boundary keeps the error to at most half a packet.

Because the edges now move, the user should be told when the result is not what was asked. After copying, I compute the real start and end in seconds from the file's time 0. For that I keep the origin found in SeekToClipStart in a new member m_originTs, next to m_copiedTs. The start is m_offset minus the origin. It is 0 when no start was asked, because then the copy begins with the file, priming packets included. The end is that offset plus the copied seconds. If either differs from the entry's ClipStart or ClipStart plus ClipLength by half a millisecond or more, a remark is added giving both values to three decimals.

Some cases must stay quiet. If neither edge was asked, nothing was copied, or m_offset is AV_NOPTS_VALUE, there is nothing meaningful to report. If the entry was stopped, the end is not compared, since a stopped copy ends early by design. Otherwise every cancelled clip would get a misleading remark. The helper needs m_track's time base, which is only reliable once packets were copied; the early return guards that.

Tests should split a file with a known packet size into back-to-back parts at cuts inside packets. The summed packet counts should equal the whole file's, with no packet repeated. A cut exactly mid-packet should go to the later part. The remark should appear with the snapped times, and it should not appear for cuts on packet boundaries or for a copy without a clip.